The options-sheet GUI code sits in the global namespace, while the core it talks to (ConvertSettings, RegistryStore, TagSettings, SaveSettings, the WMA runtime check and so on) lives in pelloran. As a result every page header and the sheet implementation carry pelloran:: qualifiers or a using-declaration. The dialog, the pages and the ShowOptionsSheet entry points should belong to the project namespace like the rest of the code. That keeps the global namespace clear of generic names such as OptionsPage and WavPage, and removes the qualifier noise.

At present the sheet implementation starts with a using-declaration for pelloran::ConvertSettings. Everything else from the core is spelled out with the prefix: pelloran::UserPrompt, Question, QuestionData, QuestionText, CheckWmaRuntime, OpenWebAddress, SharedWmaFormats, WmaFormatEntry, RegistryStore, RebuildExtensionFilter, SaveSettings and kSaveOptionsGroup. The page headers do the same for ConvertSettings and TagSettings. The GUI classes themselves (OptionsSheetDialog, OptionsHooks, the pages and PageScroller inside its anonymous namespace) are all global. The code works, but the split is arbitrary and noisy.

One option is a using-directive for pelloran across the GUI. That still leaves OptionsPage, Mp3Page and the rest in the global namespace, and it would spread through the headers. The cleaner route is to open namespace pelloran in each options header and in this source file, close it at the end, and drop the qualifiers. Inside the namespace the core names resolve unqualified. In this file I wrap everything from after the includes to the end. The two anonymous namespaces, the one holding PageScroller and the one holding AskDesktop, QuestionBox and DesktopWmaFormats, then nest inside pelloran, which is fine; their contents stay internal to the file. I also drop the stray blank line after each of those namespace openings.

The other headers have to move at the same time, or the declarations and definitions end up in different namespaces and fail to link. That covers OptionsSheet.h, where the forward declarations of OptionsPage and PageRefusal must go inside the namespace while the Qt forward declarations stay outside, plus the WAV, Output, AMR, FLAC, WMA, MP3, Opus and OGG pages. OptionsPage.h, PresetPage.h, the header declaring OptionsHooks and ShowOptionsSheet, and the header where TagGroup and WmaFormatChoice are declared probably need the same treatment; I still have to check them. Qt and std names keep their full qualification or are already global, so wrapping does not disturb them.

There are edge cases to check. Any caller of ShowOptionsSheet, such as the main window, now has to call pelloran::ShowOptionsSheet or already be inside the namespace. Tests that construct OptionsSheetDialog or the pages, or use OutputPage::NormaliseExtensions, Mp3Page::RateForBitRate and OggPage::BitRateLimits, need the same adjustment. A name clash could also appear: if pelloran already has something called OptionsPage, OptionsHooks, or a Question-related type that matches a GUI type, the move would make them collide. I need to grep for that. Since QuestionBox derives from UserPrompt and overrides Ask(Question, const QuestionData&), the unqualified names must resolve to the same pelloran types, and they do once the code is inside the namespace.

None of the logic changes. ShowOptionsSheet still runs the sheet through hooks.runModal when one is set and falls back to exec otherwise. On OK it copies back, rebuilds the extension filter, saves under kSaveOptionsGroup and commits, and it stores ActivePageIndex into OptStartPageIndex either way. DesktopWmaFormats still returns an empty list when the runtime check fails.

For tests, I mainly want the existing options tests to compile and pass unchanged apart from namespace qualification. A small test could reference pelloran::OptionsSheetDialog and pelloran::ShowOptionsSheet with injected hooks, confirm that OK saves and commits to the store and Cancel does not, and confirm that the start page index is recorded in both cases. That would show the entry points link under their new names.